The library screen says "on this Mac" in user-facing text: the "Transcribing on this Mac" card detail and the episode count line, "… on this Mac". The app is not only used on Macs, so this wording is wrong elsewhere. It should say "on this computer" instead.

Right now cardDetail returns the fixed string "Transcribing on this Mac" when the live episode is transcribing. The header comment on cardDetail quotes the same text. The library count line built by libraryCountText also ends in "on this Mac". The cause is just hard-coded platform wording. I could switch the noun per platform, but a neutral "this computer" is simpler and correct everywhere, so I'm replacing the phrase outright. libraryCountText's code isn't in front of me, so I still need to find where it builds its suffix and change that too.

The tests hold the exact strings, so they need updating: the card-rule test for a transcribing episode, the library-view test that reads the "detail" text after reload, and the count-text test. The count-text test covers zero, one and several episodes, with sizes like "Zero KB", "2.1 GB" and "1.5 MB". Those tests should pin the new wording verbatim, so any leftover "Mac" string fails. I should also search the project for other "this Mac" strings.